When the UserData folder cannot be written, the fatal error only says "Unable to acquire write access to UserData folder." It names neither the folder nor the system's reason, so users cannot tell what to fix. The message should include the path and the reason. A full disk should not count as lost access at all.

Today the write probe, CanWriteIn, creates a temporary file in the data root and deletes it again. It reports only true or false, so FindInstallAndUserData can print nothing beyond a fixed sentence. I am changing the probe so it returns the errno from the open or unlink that failed. The fatal message then appends the data path and strerror of that errno. A file system that has run out of space (ENOSPC or EDQUOT) is different: the folder is usable, only writes fail. In that case I log it and go on, because deletes and status commands should still work. I use a raw open with O_EXCL and O_NOFOLLOW rather than Kiv::File, because Kiv::File's Open and Delete probably report success or failure without the errno.

The test for unusable install paths must pin down the exact new text. When a plain file sits where UserData should be, the message should read "…folder. <install>/UserData: Not a directory". Because that expected message now depends on the install path, the error field in the test's Case struct becomes a std::string built by concatenation instead of a literal const char*. The empty-path case keeps its old message.